The game object still holds the renderer's device and the cube and dot textures. Because of this, rendering the setup scenes means lending those textures from an already-loaded game to each scene's game. The rules code should carry no graphics state at all, and the renderer should own its pictures.

Right now RenderSetupScenes takes a `loaded` TGame. For each scene it builds a fresh game, calls game->Create(r.Device), and copies loaded.CubeTextures and loaded.DotTextures into it. The cause is in TGame: it keeps a shared_ptr<TDevice> plus the texture arrays, and LoadSkin fills game.CubeTextures. Once TGame::Create takes no device and the arrays live on TRenderer, as LoadSkin writing r.CubeTextures implies, the scene games need nothing from another game. The `loaded` parameter can go, and so can the copying.

I could keep the parameter and copy from the renderer instead. That would keep a pointless coupling, though, since the scene drawing can read r.CubeTextures directly. The header comment for RenderSetupScenes and the call in Run have to follow. The scene drawing code probably needs a look to confirm it now takes its textures from the renderer. A test should render a setup scene and check that cube and dot textures still show up, not blank ones.